The database access layer mixes naming styles. Its accessors and struct fields use snake_case, as in row_count, column_count, sent_text, param_count, is_null, is_datetime, sql_type and decimal_digits. Its parameter names are mixed too. Elsewhere the public methods already use Open, Field, Text and columns. We want the public surface of Query, Row, Column, StoredProc and Value to follow one consistent camelCase convention for member accessors and fields. Test code that calls them should move with them so everything still builds and the suites keep passing. This is a naming cleanup only, and the behaviour must stay exactly the same.

Today the query layer exposes row_count() and column_count() on Query. row_count() divides cells_.size() by columns_.size() and returns 0 when there are no columns. Query also has sent_text(), which returns the SQL actually sent after the Oracle-to-Postgres translation hook. StoredProc has param_count(), and Value answers is_null() and is_datetime(). Column carries sql_type and decimal_digits, and Row's lookup parameters are called column_name. Next to these sit methods like Open, Close, Field, Text, row() and columns(), so one class reads in two dialects. The camelCase form is what I'm settling on for accessors.

I'm doing a plain rename and not adding camelCase aliases beside the old names. Aliases would leave both spellings alive, and code would keep drifting between them. A single spelling means every caller moves now and the compiler finds any I miss. The cost is that every call site has to change together. These are tests for queries, Oracle result handling, stored procedures and the ERP schema, plus whatever production code calls these accessors, which I still need to sweep for.

In the query tests, I change every row_count and column_count call to rowCount and columnCount. sent_text becomes sentText in the checks that compare it to TranslateOracleToPostgres and that it contains '?' after named binding. is_null and is_datetime checks on row cells become isNull and isDatetime. The Oracle results fixture logs the sent text on failure and takes an oracle_sql parameter, so both get renamed. The stored proc tests use param_count and is_null on Get(), and the schema helper One takes native_sql. Local parameter names don't affect callers, but renaming them keeps each file uniform. Value's predicates are declared elsewhere, probably in the value header, and need the same rename there along with any implementation using them.

Edge cases are mostly about not changing meaning by accident. rowCount must keep the empty-columns guard, so a closed query still reports 0. The EmptyResultHasColumnsAndNoRows test still expects rowCount 0 and columnCount 2. Column's field renames only change names. The defaults stay as they are: sqlType at 0, decimalDigits at 0, nullable true, kind kText. The comments on those fields stay as they are. The order of fields is untouched. Column is a plain aggregate, so any aggregate initialisation elsewhere is positional and unaffected, while designated or named access needs updating.

I also check the implementation files for uses of sql_type and decimal_digits when describing columns and converting values. They will fail to compile until renamed, which is the desired safety net. Row's operator[] and Text take the renamed columnName parameter in the header. The definitions should follow so the declarations and definitions match in spirit, even though C++ doesn't require it.

No new tests are needed, because the existing suites are the specification. After the rename they must compile and pass unchanged in behaviour. Several tests are worth watching. In FetchesAllRowsWithUpperCaseColumns, the counts are 3 and 3 before Close and 0 after. The 200-row block test checks null patterns via isNull every 3rd and 5th row. OracleTextPassesTheTranslatorHookOnce compares sentText with the translator output, and NativeModeSendsTextUnchanged expects the original string. The stored proc parameter counts are 7, 2 and 0. If all of these hold, the rename is purely cosmetic.